The identifier-set code reports bad input by throwing, and the filter commands in the command-line tool are built around that. In particular, `filter set --list` decides whether a COB-ID list is full by catching an error and comparing its message text against a constant. Any rewording of that message would quietly break the refusal that suggests `filter fit`. The parsing, counting and reading of identifiers now report problems as returned results, with the column as the place. The CLI commands should work with those results, and their refusals and suggestions should behave as before.

Right now `listFullRefusal` wraps `parseIdTerms` and `termCount` in a try/catch and falls back to the word "more" when either throws. `runSet` catches every `Error` from `setCobIdList`, rethrows unless the message equals `kAllFilterInUse`, and otherwise throws the longer refusal. `runFit` passes the text straight through `parseIdTerms` into `termPatternSet`. The text comes either from `--ids` or from `readIdentifierFile`. All of this assumes the library throws. With the parsing side returning `Result` values, most of these call sites would no longer compile, and the message-matching in `runSet` was fragile anyway.

For `listFullRefusal` I chain the two results. When the terms are whole I count them. Otherwise I carry their problems into a failed `Result<quint64>`, and "more" is shown whenever the count is not whole. This covers both an unreadable set and a count that is itself refused, just as the catch-all did.

For the list case I read the list-full condition from the returned value's `full` flag rather than from a message. In that case I throw the refusal that names `filter fit`. Otherwise I hand the problems to `stopOnProblems`, the same way `refuseOpenGateway` is already handled here. `setPatternList` gets the same treatment.

In `runSet`'s 2.0A branch and in `runFit`, where any problem should simply end the command, I unwrap with `wholeValue`. That applies to the parsed set, the file text, the terms and the pattern set. The existing empty-set checks stay after unwrapping, so an empty `--ids` or an empty file is still refused as before.

One thing to check is how `wholeValue` and `stopOnProblems` print a `Problem`. Its place is "Column N" and its text is the quoted token and reason, so the printed line should probably still read like the old "Column N: 'token' ..." message, but I need to confirm that.

Other callers of these functions, and the tests, also need adjusting. The identifier-set tests already move from catching exceptions to comparing problem lines.

A CLI test should pin down three things. First, an over-long `--list` still produces the "a COB-ID list holds at most" refusal with the fit command, and with "more" when the set cannot be counted. Second, a malformed token in `--list`, `--patterns` or `fit --ids` stops with its column. Third, an empty fit input is still refused.